The news description clean-up in the daily news editor only trims blanks from the two ends. Blanks between words stay in, and a description that is not text at all is read as text anyway. Every blank should be dropped, wherever it sits. Line breaks and all other characters must be kept.

Today CUTSPACE takes NewsDesc.text() and finds the first and last characters that are not a blank. It keeps the substring between them, or an empty string when there are only blanks. So inner blanks survive, while the routine is meant to remove every blank. It also calls text() without checking isText(), which probably misbehaves when NewsDesc holds a non-text value such as a fresh or reset one. I could widen the trim loop, but erasing ' ' across the whole string says exactly what is wanted. Only the space character goes; newlines, tabs and other characters stay. A value that is not text becomes an empty string before the erase. The assignment back to NewsDesc and the UPW("#") refresh stay as they are. std::erase on a string is a C++20 free function in <string>, so I include that header.

A test should cover several cases. Leading, inner and trailing blanks must all be gone. A multi-line text must keep its line breaks. An all-blank text must become empty. A NewsDesc that is not text must end up as empty text without failing. The fixture's TearDown resetting NewsDesc to an empty string probably helps keep these tests independent.